Three GUI tests that need the real help viewer each build the same setup by hand: a test environment, captured message boxes, the real help object on the real help file, and an environment that wires that help object in beside the test doubles. The five-line block is copied word for word, so it is noisy and easy to let drift. The setup should exist once and be reused. Also, the nested-dialog test never checks that no message box was raised, while the other two do. It should make the same check.

Right now hilfeNebenModalemDialog, hilfeGehtZumAeusserenDialog and f1ImHauptfenster each open with the same five lines. They make a Testumgebung t and a TestMeldungen meldungen. They build a QtHilfe named echteHilfe from hilfedatei() and meldungen. They build an Umgebung u from t.programmOrdner() and a Dienste that takes every double from t except the help service, which is echteHilfe. Everything after that uses u and echteHilfe, and two of the tests also use meldungen. Only this block of code is copied. The bodies of the three tests differ.

I plan to collect the four objects in a small private struct in the test class, called EchteHilfe, with default member initializers. Each test then starts with one declaration, EchteHilfe h, and reaches the pieces as h.hilfe, h.umgebung and h.meldungen. Another option is a helper function that returns the Umgebung. But the tests need the QtHilfe itself, to call fenster() and for thema(). They also need the captured message boxes. All of these have to outlive the Umgebung that holds references to them, so a function would have to return several objects tied together anyway. A struct does that directly. A test-class member with init/cleanup would hand the setup to tests that do not want it, and it would keep windows alive past the cleanup check that OffeneFenster() is empty. So a local struct per test is the better fit.

Order of members matters. Dienste keeps references to t's doubles and to hilfe, and hilfe refers to meldungen. Members are built in order of declaration and torn down in reverse. So t and meldungen must come first, then hilfe, then umgebung last. That matches the order the old local variables used, so lifetimes and teardown stay as they were. The help window is still closed by hand at the end of each test, before h goes away, and the cleanup slot keeps checking that no window is left open.

Behaviour should stay the same. Each test passes h.umgebung wherever it passed u: to frmInfo, to StartAusfuehren and to frmHaupt. It reads the window through h.hilfe.fenster() as before. The one real difference is in hilfeGehtZumAeusserenDialog. Until now it set up meldungen but never checked it, while the other two assert that meldungen.boxen is empty. I add the same assertion there. A help page that fails to load, or an error raised while the help passes between nested dialogs, would probably show up as a box, and that test should catch it too.

The struct's code comment names its intent: the test doubles, but with the real help viewer and real help file. That way a reader does not need to unpick the Dienste list to see which service is swapped. Names stay German to match the rest of the file. I also need to check whether other tests in this file build QtHilfe by hand the same way. If they do, they could use the struct as well. I will not change them unless they match this pattern exactly.

For testing, the three tests should keep their existing assertions unchanged: which tab is active after the click, the transient parent while the dialog is open and after it closes, the help source URL, and the F1 page text. In addition, the nested-dialog test now checks that no message box was shown. If all three pass and cleanup finds no open windows, the refactor has kept behaviour and the extra check holds.